The Connection class can only run statements one at a time, each committed on its own. Callers have no way to group several statements so that they all take effect together or not at all. Transaction support is wanted, with the ADO-style names BeginTrans, CommitTrans and RollbackTrans that users call.

Today Connection offers Execute and error collection, but no transaction control. Every statement runs under the driver's automatic commit, so a failure partway through a multi-statement update leaves half the work applied. I am adding public BeginTrans, CommitTrans and RollbackTrans. Each clears the errors and throws kestrola::Error when the connection is not open. BeginTrans turns SQL_ATTR_AUTOCOMMIT off. Commit and rollback differ only in the completion type, so both go through a private EndTrans(bool) around SQLEndTran. That keeps the shared parts in one place: the closed check, the diagnostic handling, and turning autocommit back on.

The edge cases sit in the failure paths. If a commit is refused, I roll back so the connection doesn't stay inside a failed transaction. Autocommit is restored whatever the outcome, and the end failure is reported ahead of any error from restoring it. The Spanish wrapper layer needs matching functions that log and return false. Tests should pin down three things: calls on a closed connection throw, a refused commit leaves no changes, and autocommit is back on afterwards.